The Get Mouse Coordinates script step carries its own hand-written description string. That text can drift from the function's description, which is the same problem the Show Menu and Set Layout Part Heights steps have. The step should take its description from the matching function entry so the two always agree. Its own lookup of the Scope parameter should also go through the project's common way of reading named parameters.

Right now scopeParameter does the lookup itself. It calls variableWithName for "Scope", returns an empty string when the name is missing, and otherwise reads the value as a string with CR line endings and normalizes it. Other files are moving this same boilerplate into a shared helper in the named-parameters header. The menu code's coordinate and alignment parsers are moving from menuTextParameter to namedTextParameter, and the layout-heights step is moving to namedIntegerParameter. So I include that header here and reduce scopeParameter to normalizing namedTextParameter(params, L"Scope"). I still need to confirm that namedTextParameter returns an empty string for a missing name and uses CR line endings, the way the removed code did. If it does, a missing Scope still normalizes to empty and falls through to whatever default the callback picks.

The second fix is the script step row. Its literal "Get Mouse Coordinates gmc MirVel Mir Vel|..." duplicates what the function row presumably already holds. I replace it with pluginFunctionDescription(getMouseCoordinatesFunctionRow()), as the sibling steps now do. That function row has to be visible from this file, which probably means it is declared in a header this file already includes. A test should check that the step description equals the function's description, and that Scope "Layout", "Screen" and a missing Scope behave as before.